The procedure, dialect and access-control types still use an older convention: a T prefix on type names (TProcInterpreter, TDialectExpr, TAccessControl, TUserInfo and so on) and capitalised public fields (ReturnValue, Host, Slots, Owner, Id). The rest of the server uses plain type names, camelCase fields and trailing-underscore private members. Mixing the two makes the session code hard to read and easy to get wrong. These types and their members should be renamed to the common convention across all their users, with no change in behaviour.

The session file sits where several of these subsystems meet, so it reads as a patchwork. It builds a `TProcInterpreter`, fills its `Step`, `OnMessage`, `OnBuiltin`, `ResolveFunction`, `OnTransaction`, `SharedDepth` and `Access` fields, and reads `TProcCallResult::ReturnValue`, `Params`, `ParamInfo` and `Definition`. It evaluates `TDialectExpr` through `Host`, `Slots[0].Variable` and `Text`. It checks owners through `TAccessControl`, `TPermissionSnapshot` and `TUserInfo::Id`. It loads `TStoredProcedure` and reads `Definition`, `Name`, `Creator`, `OwnerName` and `ProcId`. Around these calls sit session types such as `SqlSession`, `PreparedStatement`, `ProcedureFields`, `CallOutput` and `OwnedValue`, whose lower-case members (`call`, `definition`, `param`, `kind`) already follow the house style. Nothing is broken. The problem is only that two naming conventions are in use at once.

I want one convention: no T prefix, camelCase data members, and underscore-suffixed private members such as `db_` and `userId_` in the interpreter constructor. Method names keep their capital (`Call`, `IsHostMarker`, `IsVariableRef`, `UserNamed`, `Current`, `EffectiveUser`, `RequireDba`), as they do everywhere else. Nested types lose the prefix too, so `TAccessControl::TChecked` becomes `AccessControl::Checked` and the interpreter's private frame becomes `Frame`. Function parameters in the interpreter's free functions, like `ConvertToDeclared(value, typeText)` and `TypeOfValues(rows, column)`, become lower-case as well.

A type alias for each old name would let me do this in stages, but it would keep both spellings alive indefinitely, and the aliases would not cover field names anyway. I'd rather rename everything in one pass and let the compiler report each missed use. That covers the interpreter's source and header, the dialect/lexer types (`LexResult`, `Token`, `DialectError`, `DialectResult`, `DialectHooks`, `CallStmt`, `CallArg`), the catalog's `StoredProcedure` and `StepFn`, the access-control classes, and every caller of these. I still need to check for callers outside these files, for example tests and client-facing code.

The risk is a name collision once the capital is gone. In the session code, `interp.step` and `interp.access` become data members that sit next to the method `conn_.Step` and `conn_.Access()`. They live on different objects, so they don't clash, but in the interpreter's own code a field named `step` must not hide a helper of the same name. The same applies to the frame's `depth` against `CallAt`'s `depth` parameter, and to `def`, `vars` and `resultSets`. I'll read each one carefully rather than rely on search and replace. The comment "valid while Definition lives" on `paramInfo` should be updated to the new member name when I'm in there.

Behaviour must stay exactly as it is. The `CallFunction` bridge still catches `ServerError` and reports it. `Call` still skips output-only host markers, matches named arguments with `SameName`, and skips `pmIn` parameters and arguments that aren't variable references. Drop still requires DBA rights when the creator isn't the effective user. None of that logic changes; only the identifiers do. I'll also remove a stray blank line in the dialect wrapper while I'm editing it.

For testing, the existing procedure and function suites already exercise this path: calls with named and positional arguments where OUT values are written back to connection variables, SQL functions registered from stored definitions, create and drop of procedures with owners, and nesting up to the depth limit. Passing them unchanged, with a clean build, is the check I want. No new test is needed, since a missed use of an old name shows up as a compile error rather than at runtime.